The relay tests in WebKit pages depend on real time. They wait for a condition on the wall clock, then sleep a few hundred milliseconds so that nothing more happens. The flow and form deadlines in the test contexts are also counted from the real clock. On a slow or loaded machine, page load eats into those deadlines, so the tests become flaky. I want these tests to run on page time that the test advances itself, so they pass the same way no matter how fast the machine is.

At present `start_relay` loads the page, puts `window.__relayTest` in place, and runs the shim and then the bundle. The context gets its `deadline` and `formDeadline` from `std::chrono::system_clock::now()` when the test is built, 20 s and 10 s ahead. Answers that carry a `formDeadline` are built the same way. If loading is slow, part of that budget is used up before the flow starts. The trailing `wait_for("false", 300ms)` (500 ms in one test) also only proves that nothing happened in a few hundred milliseconds of real time. The page-side time source should be a clock the test controls.

My plan is to add a variant that puts the shared page-clock script (`kPageClock`) ahead of the shim. The same variant also runs a small script that resets the limits against the page's `Date.now()`. That script sets the context `deadline` to now plus 20000 and `formDeadline` to now plus 10000. It does the same for any answer's numeric `formDeadline`, so a granted challenge answer also gets its full window. The limit script has to run after the clock is installed but before the shim and bundle read the context, so the combined text goes in the shim slot.

The call sites in the test files then switch to `step_page_until` and step past the flow by 25 s of page time. The real-time bounds of `WebKitTestPage` can grow to 2 min, since they now only catch breakage. Tests should pin down that the captures and clicks stay exactly as expected after the full flow time has passed.